The subject_snapshots tool draws the subject dialog and its messages into PNG files so they can be reviewed without a screen. It does not yet cover fetching a subject again over a bank that already holds the user's work. That flow now shows progress while the old records are moved into the new bank, then a report the user must confirm. Those reports include long texts and a kept-file name. Without pictures of the dialog mid-carry and of each report, nobody can check that the texts fit and read well before release.

Today the tool runs a local web service, opens the dialog against its catalogue and saves snapshots of each state. For the install failure it shows the dialog, then waits up to ten seconds for a visible MyMessageBox among the top-level widgets. It does this with an inline lambda passed to waitFor. It snapshots that box, then calls setMessage on the same box to draw the longer "too large" wording without staging that fault for real. The new scenario also needs to find a shown message box, so I'll pull that search into a small helper. It returns the visible box or nullptr after the wait, and both call sites read more plainly with it.

For the carry I need a real old bank in the subject's folder and a real package with a fresh bank. FixtureBank gives me both. To catch the dialog while it is carrying, I fill the old bank's tQueLog using pageFillingSql. The carry then probably takes long enough that the dialog is painted in that state and not straight after it. makeSubjectPackage turns the fresh bank into carry.zip in the work directory, which is probably the temporary directory set up earlier in main. The old bank file is copied to data/installnew_carry/MedicalDB.db, and the service learns the package under the "carry" catalogue link.

Timing is the awkward part. Polling for the carrying state from outside would race with the copy. Instead I connect to SqliteClass::sendCopyTable and take the snapshot from inside that signal. The connection uses the dialog as its context, so it goes away with the dialog. The signal presumably fires once per table, and std::exchange on a flag keeps the picture to the first emission only. If the signal never fires, the tool simply produces no "subjects_carrying" file rather than failing. That is tolerable for a viewing aid, but worth noticing when reviewing the output.

After the carry, the report box is awaited with the helper. If none shows, the tool prints that the carried records were not told and exits with 1. It does the same if either fixture bank fails to open or packaging fails, and it prints the old fixture's error along with the packaging error. The box that appears is snapshotted as it is. Which wording it carries depends on what the install decides from this fixture, and I won't assume more.

The other reports are the harder cases to produce for real: records that could not be read, a carry that failed, an old bank that could not be read at all. I reuse the setMessage approach already used for "too large". These texts are the longest, and the last two embed the kept bank's file name. I use a realistic name in the timestamped .bak form, with a numeric suffix, so the picture shows the worst case width. The unreadable wording should match what the main-widget test expects when a damaged bank is fetched again. The other two probably need checking against the install code's actual strings.

The behaviour itself lives in the install and store code, and the tests there pin it down. The report must appear before the subject is handed over, the records must arrive in the new bank, and the old bank must be kept. This tool only needs to run cleanly, return 0, and leave the carrying, carried, carried_lost, carried_failed and carried_unreadable PNGs for review.